When an icon label is selected, the file manager shows its whole name, and that name can wrap over four, five or six lines. Our text assembly joins at most three stacked pieces into one name. A long selected filename therefore comes out split into several fragments. The wanted result is one full name per selected label, however many lines it takes. Rows of a list that line up on the left under a label must still stay separate names.

In assembleTextLinesWithBoxes the chain that gathers a wrapped label's pieces runs while chain.size() < 3. It stops early when the upper piece is empty or ends with a full name. It also stops when neither piece is open and they are left-aligned and the upper one ends with its last token. A six-line selected label gets cut after its third piece, and the rest starts a new line. Just raising the cap would pull a left-aligned list row into a three-line label. The second test case, where "IMG_7002.jpeg" sits at the label's left edge, shows this: its only difference from a wrapped piece is how it is placed.

So I raise the cap to a bound of 8 pieces. Past three pieces, I only continue when the lower box's horizontal centre is within max(3, 0.08 × width) of the first box's centre. Wrapped pieces of a selected label are centred on one axis. List rows line up on the left instead. I measure against the head box rather than the current one, so small offsets don't drift. Up to three pieces nothing changes. I'll update the header comment of assembleTextLines. Tests should pin a six-line centred label joined whole, and a left-aligned row under a three-line label kept apart.